The grid style accessors in the GridStyles namespace carry opaque prefixed names such as cxStyle_ContentSelection, cxStyle_Header and cxStyle_GroupByBox. They say nothing plain about their purpose and clash with the project's naming style. They should get descriptive names in line with the rest of the code, and the styling itself should not change.

Today GridStyles exposes three functions that each return a GridStyle. One is the pale yellow selection colour with black text and no font. One is the blue header with white Courier New 12. One is the tan group-by box with MS Sans Serif 11. The function apply reads the selection and header styles to set the palette highlight and the header fonts. The colours and fonts are fine, but the names are cryptic. I'm renaming them to selectionStyle, headerStyle and groupByBoxStyle so they read plainly, matching the descriptive names used elsewhere in this renaming effort.

This is a pure rename. The returned values and the behaviour of apply stay identical, and no compatibility aliases are worth keeping. The header declarations, with their explanatory comments, need the same names. So does every caller, including makeGroupByBox in the audit trail viewer. Any other caller probably needs updating too and still needs a look. Tests only need to confirm the build compiles and that the grid colours and fonts are unchanged.